The detailed register list (clsRptProtDet) reads its entries through a plain recordset. It should read them the same way the protocol receipt report is being moved to. When the main PROTOCOL statement fails or returns nothing, the user should see the statement's text, including its ORDER BY, named after the report class, followed by the usual no-data message. No PDF should be produced in that case. This keeps error reporting consistent with the other reports.

Right now OpenRecordset hands the built statement to OpenStatement, and the rest of the class reads the row through m_rs. That covers typeDescr and CacheRecord, whose value lambda calls StrHelper::SqlValue with the recordset and a column name. I want the rows held in a member RptRows instead. The receipt report does the same, so both go through one path. RptRows::Open takes the SQL without its order clause, the order separately, the full statement for messages, and ClassName(). I get the bare part by chopping the length of OrderClause(m_order) off the built statement. This assumes Statement always appends exactly that clause at the end, which is probably true but worth confirming when the order is empty.

The base class's row loop needs hooks, so the header overrides RowsAtEnd, NextRow, FirstRow and CloseRows, each forwarding to m_rows. FirstRow only calls MoveFirst when Bof() is false, so an empty result isn't touched. SqlValue is now fed the fetched QVariant rather than the recordset and column. The department lookups against R_YPEYTH still report their own failures, and the existing test for that should keep passing. A new test should run Main with a where on an unknown column and order by "Από". It should expect exactly two boxes: the first containing "clsRptProtDet -> Open : SELECT * FROM PROTOCOL  WHERE (NOCOL=1) AND ((MODFLAG<>'D')) ORDER BY APO", the second kNoData. No PDF should be written.